The barcode decoder asks the customer's decoding procedure for a field by a bare integer: 0, 1, 10, 21 and so on. Nothing documents which number is which field, and a wrong number compiles without complaint. The set of field numbers the customers' procedures know should be named in one place and checked by the compiler.

Today TBarCodeSql::DecodeStatement and TBarCodeDecoder::SQL_Decode take the field as an int. Each BC_Get* getter passes a literal: 0 for SSCC, 1 for goods code, 10 for batch, 21 for serial, 15 for expiry, and probably others further down. These numbers are a contract with stored procedures written by customers, so they must not drift. A plain int allows any value and hides what the value means. I will use an unscoped enum placed next to the SQL hook's declaration. It holds every number the procedures know, including the negative ones for storage location and batch description, and 90 and 93. Because it is unscoped, QString::number(field) in DecodeStatement still converts implicitly and the generated EXEC text stays byte-identical. A scoped enum would need casts there.

The SQL_Decode declaration and definition change with it, and every getter's call site must swap its literal for the matching name. The values stay exactly as they are now. A test should pin the statement text for a few fields, especially a negative one like bpUmisteni.